The polling engine cannot be built or tested without the main window's grids. It writes status, monitor values, counters and the communication log straight into spreadsheet cells. It also reads state back out of them: it counts answering meters by green cell colour, and it takes the selected station from a caption's text. The engine should instead report what happens on the line (connection start and end, each meter's result and values, frames sent and received) so that a meter model and the grids can follow it. That would let the engine run and be tested without any view.

Today PollingEngine holds a MainGrids reference and does the view's work itself. On a good reply it paints the status cell green with "OK", writes "OK" into the monitor row's COMSTS and bumps a counter. On a failure, markFailure paints the cell black with white text and bumps the counter column its caller passes in. Port Open empties the communication log and status grid and clears monitor columns by protocol. The reply parsers fill sprdMon and the store directly. It also hands the grid to the shared state as gCommLogGrid so frames land in it.

Worse, the engine uses the grid as a source of truth. connectionPassStep decides whether anyone answered by counting green backgrounds in sprdStatus. sprdStatus_Click turns the clicked row's caption text into the station number. The view is both output and state, so the engine can't be tested without it and a model can't sit between them.

I could pass the engine an abstract sink with the same grid operations. That would keep the cell and colour vocabulary in the engine, though. I'd rather the engine describe events in its own terms and emit them as signals:
- connection starting (with the protocol)
- line opened (with the live window from pollingRoundMs) and line closed
- one outcome per exchange
- input settings written for a meter
- store emptied
- every frame logged

The outcome carries the meter index, the command code, and a kind: good, NG, check error, refusal or time-out. These replace the old counter columns and the "불량" text for a PC-LINK refusal. A good outcome also carries the values, the start register, the plan's register list for PC-LINK reads, whether it goes into the store, and for ReqCheckMeter the model/new-old/option identity. Colours, texts and counters then belong to whoever listens. The frame log becomes a callback in the shared state that emits frameLogged, with the sent flag taken from a "SEND" direction.

Ordering matters. The good outcome has to be emitted before followUp runs. Otherwise a window told by parameterStoreComplete that a read is done might not find the values kept yet. The store decision can no longer come back from a parser. I'll make it a plain intoStore() check: the addressed meter's number equals storeStation. It is evaluated both when reporting and in the ReqReadParamsOutIn branch, because the selection may move while a reply is in flight. fillModelCells becomes a pure identify(): "?", New, "?" for MODBUS, and for PC-LINK the slice from the 11th character to before CR LF. The green count becomes FindOnlineMeter(0) < 0. The station comes from s.gMeterNo.value(s.gSelMeter). I still need to confirm that gMeterOnline is kept in step with the old green marking and that the captions really were the gMeterNo values, so behaviour is unchanged.

Elsewhere, the header loses MainGrids and gains the signals. ParseMonitorReply, ParseParameterReply and ClearColumnsMonitorLeaves go out of reply_parsers along with MonColumnOf. Their register-to-slot mapping and the "which registers the monitor fills" rule move into a new meter model. The window that builds the engine must stop passing grids and wire the signals to the model and grids. That wiring, and whatever still reads gCommLogGrid, needs a look.

A test should check these:
- Each verdict maps to the right outcome kind, and a time-out yields a time-out outcome before countFailure.
- A good outcome is emitted before parameterStoreComplete.
- forStore is false once the store has moved to another station.
- identify slices new- and old-style PC-LINK answers correctly.
- connectionStarting fires before the port opens, and lineOpened fires with the polling round.
- A connection pass with no online meter closes the port.